The goods picker always offers every extra: the default quantity, "添加新商品", the supplier checkbox, the 300-row batch limit, editable basket price and quantity, and a page size of 400. Some picker kinds, such as the upcoming purchase-return window's, need a subset of these. Each kind should be able to choose its own extras.

Today TGoodsPicker's constructor builds the "默认添加数量：" label as an anonymous widget and keeps no handle on the "添加新商品" button. btnAddSelectedClick always refuses more than 300 selected rows. reloadGoods hands the model a source without a page size of its own, so it probably falls back to the model's default of 400. A kind that derives from the picker cannot hide or relax any of these. I would rather not add constructor parameters, because the constructor already takes many. Instead I add a small options struct whose defaults match today's behaviour, and a protected setOptions that a kind calls from its own constructor.

setOptions keeps a copy of the struct and hides or shows the caption, the quantity edit, the new-goods button and the partner checkbox. It also toggles editing of the basket's ts_dj and ts_sl columns and sets the basket's read-only flag. To reach the widgets, I store pointers to the caption and the button. reloadGoods then passes pageSize through, and the batch check reads batchLimit. Tests should cover three things: a kind that sets nothing behaves exactly as now, with batchLimit off more than 300 rows go in, and the hidden controls stay hidden.